The printer setup dialog has three small rough edges. When the documents folder is reported but does not exist on disk, the proposed PDF path points into a folder that is not there. The PDF file field is so narrow that a typical path is cut off. The "PDF &file:" label's mnemonic does not move focus to the file field. Users need a usable default path, a readable field, and a working keyboard shortcut.

Right now proposedPdfFile() takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. On some systems the location is reported but the folder has never been created. In that case we propose a "Corvanta II.pdf" inside a missing directory, and writing it would probably fail. I'll extend the condition so an empty string or a nonexistent folder both fall back to home. I'm not creating the documents folder, because a dialog that only proposes a name shouldn't create directories on the user's disk. The comment on the declaration in the header needs to say that home is the fallback. A test should pin down that the proposed path's directory exists, or lies under home when documents is missing.

In the constructor, the file row is added with a plain string label via QFormLayout::addRow. Because the field is a QHBoxLayout and not a widget, the form has no buddy to attach the "&file" mnemonic to, so Alt+F does nothing. I'll build a QLabel myself, set m_pdfFile as its buddy, and pass it to addRow. That needs the QLabel include. For the width, I'll give m_pdfFile a minimum width of 40 times the advance of 'x' in its own font metrics. That scales with the font, unlike a fixed pixel count. The Printer row already attaches its mnemonic to m_destination, since that field is a widget, so I'm leaving it alone.